Line selection by JSON values (the `where` conditions) is slow: it validates every line in full even when the line's own decode will read it in full again. I want selection to do less work per line. A selected line that is not sound JSON must still be reported as bad and never pass as good, and this includes a line that repeats the member it is selected on.

Right now `selects` calls `scalarAt` for each condition, and `scalarAt` validates the whole document on every call. Every line that reaches the work is therefore read in full once per condition, and then the decode reads it again. My plan is a first look: glance along only the path to each value, and if every value matches, accept the line and let the work's decode read it whole. Any line the glance does not fully select still goes through the existing `scalarAt` path, so invalid JSON still produces a DecodeError. I do not want to fold the glance into `scalarAt`, because `scalarAt` promises full validation. The header comments in the lines library and in the JSON library also need updating so they describe this split.

The risk is a line the glance accepts that would have been refused before. One case is garbage after the selected member, such as `"x":tru`. Another is a repeated member, such as `"kind":"interval","kind":"error"`. For the first, the decode has to reject it. For the second, the glance reports nothing when a member on the path is repeated, so the full read happens and the line is refused. The tool test should pin down both lines as good=0 bad=1, next to the existing case of a bad record.